The end-to-end tests can only run a single named on 127.0.0.1. That server has notify off and no rndc key, and there is no way to send it a dynamic update. So the suite cannot check that a change made in the window takes effect on a running server without a restart: the zone reloaded, the serial raised, and a secondary told and brought up to date. The test server should be able to work alongside a second named that acts as secondary or primary. Either server should be queryable, and updates should be possible, so those behaviours get real coverage.

Today the server helper picks a free port on 127.0.0.1 and writes named.conf.options with `notify no` and an empty `controls` block. It starts a guard and hooks systemctl start and stop to shell functions. `script()` builds those functions around one fixed pid file, one log and /etc/bind/named.conf. `query()` always asks 127.0.0.1, and the destructor runs the stop body once. Nothing here can reload through rndc, notify anyone or accept nsupdate. The new end-to-end cases need all three.

The second server needs its own address, not another port. It should answer on the same port, so the primary can address it as an ordinary secondary. I'll add 127.0.0.2 as an alias on lo through a new Sandbox helper, which gives it its own label so 127.0.0.1 stays. The peer's configuration lives in its own directory under the run directory: directory, pid-file, lock-file and session-keyfile all point there. Its listen-on, query-source, transfer-source and notify-source are all pinned to the peer address. That way the two named processes never collide on files, and the primary sees the peer's transfers come from 127.0.0.2. Zones are passed in as a list of secondary names, which get `masters { 127.0.0.1 port … }`, and as a map of primary names to contents, which are written as .db files. On the main side, installConfiguration takes a flag. With it set, the notify line becomes `notify explicit` with an also-notify to the peer's address and port; without it, `notify no` stays. I drop the empty `controls` block from the main options so named's default control channel comes up with the rndc.key file, which I now write, the way Debian pairs them. That fixed key file is test scaffolding only.

Rather than duplicate the shell machinery, I'll give `script()` and `startGuard()` a peer flag. The flag selects the configuration path, and it selects "peer" or "named" for the pid and log names in $run. The main log stays $run/named.log, the same path logPath() returns, so outgoingQueryLog keeps working. The old inline QProcess in the destructor becomes `runScript(body, peer, error)`, which returns success and hands back stderr. The destructor and startPeer share it, and the destructor stops the peer as well when one was started.

There are some edge cases. I set peerStarted and start the peer's guard before launching it, so a failed start still gets a stop attempt in the destructor. With QString::arg I chain carefully. The notify text is fully substituted before it goes into optionsText, so no stray placeholder is left. For the peer, the multi-argument arg(peerAddress, directory) fills %2 and %3 at once, so a '%' inside the temporary directory path cannot be re-substituted. query() gains an ofPeer flag that swaps the @ address. update() pipes a `server 127.0.0.1 port` line, the caller's commands and `send` into nsupdate. It returns an empty string on success and the output with a reason otherwise, so tests can QVERIFY2 on it.

Other code has to follow. The end-to-end test now builds a fresh server per test in init/cleanup and calls installConfiguration itself. It needs rndc and nsupdate found alongside named and dig. Sandbox needs addLoopbackAddress. The window tests probably need to account for the new rndc-driven ReloadServer action.

The tests should pin down three things. After an edit without a restart, the primary answers the new data with a higher SOA serial. After a delay long enough for notify and transfer, the peer secondary answers the same serial. And a peer primary can be queried directly. Both named processes should also be gone after cleanup.